The error check in TLogGrid::FilterRows is laid out badly. A model() call is split across lines with its chained calls pushed far to the right, so it is hard to read and does not match the project's wrapping style. It should be reflowed to the common layout without changing behaviour.

FilterRows goes through each row from first to last. It counts a row as an error when the row is at or past errorsFrom and the Type column's RawValueRole data equals lmtError. It then hides the row if errorsOnly is set and the row is not an error. The logic is fine. The only problem is the formatting: the break falls after model(), so ->index(...) and the .data and .toInt calls sit deep in the right margin. This looks like the formatter's output under an older column limit. The tests in other files are being rewrapped to the same narrower width, and the includes in one of them re-sorted, so this fits the same reformatting pass.

I'll break after the assignment and keep errorsFrom and the model()->index call together on one line. The chained calls will align under it. The expression stays exactly the same, so setRowHidden behaves as before, and no new test is needed. The existing log-filter tests should still pass.